Several property-sheet test fixtures carry the same setup and teardown by hand. Each one clears message boxes and installs a default-answer handler, some of them also recording the boxes. At teardown each closes its opened printers and clears boxes and dialog scripts. This duplication should go, so the fixtures stay consistent and a fix made in one place covers all of them.

In ChangeMarksTest, SetUp calls pxl::user::ClearMessageBoxes and installs a handler that returns DefaultMessageBoxAnswer(box.type) for each box. TearDown closes every handle in opened_ and then clears the message boxes and the dialog scripts. DevicePagesTest and DebugFlagsTest do the same, but their handler also pushes each box into boxes_. ImagePagesTest and PaperContentsTest repeat the teardown. Every copy is nearly the same, so one can drift from the rest without anyone noticing.

I'll put two inline helpers into the shared uitest header. That header will need user/test_driver.h. The first helper answers every box by default and takes an optional vector. It captures that pointer and records boxes only when the pointer is non-null, so ChangeMarksTest can pass nothing. The second takes the opened handles and runs the shared cleanup. DebugFlagsTest keeps its extra UseRealClock call after it. The teardown order stays the same: close the printers, then clear. The existing tests should keep passing unchanged. Fixtures that record boxes should still see every box in boxes_.